The checker reports why it refuses a certificate, and the test for that covers a name mismatch and an untrusted issuer. It has no case for an expired certificate. A link whose certificate has run out should be reported as "Certificate Expired", not lumped in with the other refusals, so users know what to fix. That case needs test coverage.

RefusedCertificatesNameTheCause starts three local TLS servers on 127.0.0.3. "trusted" has a matching IP name. "misnamed" carries only DNS:other.test. "stranger" has a matching name, but its certificate is left out of the CA bundle. The test writes the PEMs of the first two into a temp bundle, passes it as caFile and checks each outcome's code or reason text by position. I am adding a fourth server whose certificate has a matching IP name but has already expired. Its PEM must also go into the bundle. Otherwise the first failure would be the untrusted issuer and the text would read "Certificate Not Trusted". With trust and name both fine, the only fault left is the date.

I append the URL last so the existing indices stay valid, and I expect "Certificate Expired" at index 3. The test server helper has to understand an "expired" marker in its certificate spec and produce a certificate whose validity is already over. That probably means extending the helper, which still needs a look. I also need to confirm that CertificateCode maps the TLS library's expiry verdict to its own code rather than a generic refusal, and that verification reports the expiry, not some earlier error, for a certificate in the bundle.